Lectorix ignores its command line. Running `lectorix --help` or `lectorix --version` opens the window instead of printing anything, and `lectorix book.pdf` opens an empty window rather than the book. That makes the program awkward to launch from a terminal, a script or a desktop file association. I want `--help` and `--version` to print to standard output and exit, even over ssh with no display. A single FILE argument should open in the window as if chosen from the open dialog. Bad arguments or an unopenable file should give a clear message on standard error and a non-zero exit status.

Today `main` builds the `QApplication`, sets the application and organisation names, installs the Qt dialogs, centres and shows the form, and enters the event loop. Nothing after `argv[0]` is read. The parsing itself (`parseLaunchArguments`, the usage and version texts, `documentProblem`, `openDocument`) goes in a separate command-line unit. This file has to decide when to consult it and what to do with the answer.

The main difficulty is ordering. `QApplication` strips its own options such as `-platform` and `-style`, so only after it exists is the remaining list truly ours. But constructing it needs a display, and `--help` over ssh must not fail for lack of one. I'll parse twice. The first pass runs on the raw `argv`, decoded with `fromLocal8Bit`. It acts on help, version and an unopenable FILE, and deliberately ignores a usage error, because that "error" may just be a Qt option. The second pass runs on `QApplication::arguments().mid(1)` and acts on everything, usage errors included. The shared helper `answerWithoutWindow` serves both passes and returns -1 when the window should open.

Exit statuses follow common convention: 0 for help and version, 2 for a usage error followed by the try-help hint, and 1 for a FILE that cannot be opened. Messages carry a `lectorix: ` prefix and go to stderr through `toLocal8Bit`, so non-ASCII paths print in the user's encoding. Opening the document happens after `form.show()` via `openDocument`, so it goes through the same handler and the same error dialogs as a chosen file. An encrypted PDF still asks for its password. Edge cases live mostly in the parser: an empty FILE name, two FILEs, `--` ending options, and a lone `-` counting as a file name rather than an option. One thing still needs a look: a Qt option followed by a separate value, such as `-style fusion`, in the first pass. That first pass probably stops at the unknown option, which is why usage errors are skipped there.

While here, I'll set `applicationVersion` and `setDesktopFileName`, so the desktop can match the window to its menu entry and icon. Both rely on `LECTORIX_VERSION` and `LECTORIX_APP_ID` being defined by the build. The CMake files need to pass them as compile definitions, with the version taken from `project(VERSION)`.

Tests should pin down the parser on its own: help and its short form, version, `--`, `-` as a file, an empty name, two files and an unknown option. They should also check that `documentProblem` reports a missing file. An end-to-end check that `--help` exits 0 with no display and that a missing FILE exits 1 with the message on stderr would protect the ordering in `main`.